Several sources in the simulated host and its tests do not match the project's formatter output. Examples are the stream suite's install, the group-stream check, include and using ordering, and switch cases. Running the formatter gives unrelated whitespace churn, which hides real changes in review. The sources should be brought in line with the current formatting style so that a later formatter run changes nothing. Behaviour must stay the same.

In this file there are two spots where the formatter disagrees with how the code is laid out. The first is the check in getNewEffectStreamByIndex that rejects value-less parameters other than group start and end with A_Err_PARAMETER. It is split across two lines, yet it fits within the column limit the other files are being reformatted to, so it joins onto one line. The second is the brace initializer for stream9_ in Streams::install. It needs to become a column-aligned two-row table of the six callbacks, the same way Panel::install lays out paramUtils2_. keyframe4_ already fits on one line and stays as it is.

This is purely cosmetic. The condition, the error code and the order of function pointers in stream9_ must stay identical. A reordered initializer would silently wire the wrong callback into a suite slot. I keep the edit mechanical rather than hand-tuning it, so the formatter's output is the fixed point. Sibling files get the same treatment: sorted includes and using declarations, single-line switch cases, realigned trailing comments and rewrapped calls. No new test is needed. The existing stream, params and scene tests should pass unchanged, and a second formatter run should produce no further changes.